Callers that journal a media command for many files at once can only make one journal call per file, and each call is its own database write. Batches should be written together in one transaction. The per-file behaviour must not change: each line is written as a single call would write it. A failing file is reported in its own message, and the other files are still written.

Today the header offers anotar_comando_ftp for a single file. It reports a failure in a message box and returns normally. The other entry point throws so imports can undo their whole change. A caller with a list of files loops and pays one transaction per line. I am adding a batch entry point that takes a vector of file names, so the header needs to include vector. Its contract has to say that a failure stays local to its line.

Transaction failure is the tricky part. A statement that fails might undo only itself, or the database might roll back the whole transaction. In the second case the earlier lines are lost, and each one has to be rewritten on its own. The failure message-box code is probably worth factoring out so both paths share it. A batch of fewer than two files can simply go one by one. The test should make one file fail through a trigger, once with ABORT and once with ROLLBACK. It should check that the other files still get DEL, that only one message names the bad file, and that no transaction is left open.